An output's settings can only reach the device one group at a time: name, gain, crossover, limiter, levels. There is no way to push the whole output (name, equaliser bands and every group) to the live device as one block. That matters after a bulk edit, such as copying one output onto another, because the device should end up with exactly what the model holds in one step, not a string of separate group sends. I want one call per output that builds that complete live output-block frame.

FillRecord already brings an output's image block up to date. Under g_csLink it gets ImageBlock(), writes the equaliser band records (at most min(kBandCount, GetEqCount() - 2) of them), writes the name through ChannelNameToField, whose FieldResult it returns, and then calls SendGainGroup, SendCrossover, SendLimiter and SendLevelsA with FALSE. Passing FALSE probably means each one only writes its bytes into the image and sends nothing. What is missing is a path that fills the block the same way and then wraps it in a frame for the device.

I'll move the band loop and the four group fills into a private FillGroups(block), so the new send path and FillRecord share one fill sequence. The name is the part that differs. FillRecord needs ChannelNameToField's result, but the whole-output send returns a frame and has nowhere to put that result. So there I'll write the name with StringToField and then build the frame with BuildBlockFrame(SOURCE_LIVE, BLOCK_OUTPUT, m_byChannel, 1, 0). I still need to check that the group fills behave correctly when g_csLink is already held, because FillRecord calls them the same way. The header needs declarations for both new methods.

When the output has no image block, the send returns nullptr, the same way FillRecord returns Stored. Tests should pin down several things. The frame's payload must match the filled image block: name, bands, crossover, limiter and levels. The send must return null when there is no block. The band count must still be capped when there are few equaliser bands. FillRecord's return value and image contents must stay as they are.